The walk functions report how they ended in an awkward way. They return a bare C string, and callers have to pass in an error-text object and a skipped-cell counter. A stop request comes back as a special string that is recognised by its address. Painting likewise takes a long run of loose arguments.

The walks should instead hand back a single result that says how they ended, and painting should take its work as one description. The benchmarks must keep compiling against that interface and keep measuring the same work, including the walk that uses native C++ x, y and z.

Today the benchmark's WalkNative copies the one-thread walk by hand. It builds a Cursor at the ranges' minimums and a ShadeLight from the input's light. It keeps a failure pointer and a skipped counter, and it loops over walk::WalkOneCell, switching on CellOutcome. It returns null when the walk ends and the failure text when it fails. RunWalk and BM_SortWalkedRecords pass a graph3d::ErrorText into every walk and treat any non-null return as a failed walk. The paint benchmarks call PaintPatches with positional arguments: a patch count, a RepaintMode, a PaintThreads, or the list plus an order and a count.

The walk is moving to a single outcome value. WalkSurfaceOneThread and WalkSurface lose their error and skipped parameters. The failure record moves off WalkInput into the walk's state. kWalkStopped disappears, and WalkOneCell now takes a walk::WalkState in place of error, failure and skipped. None of the old benchmark calls will compile after that, so this file has to follow.

For WalkNative I could assemble the outcome by hand from the cell loop. That would repeat, a second time, whatever the real walks do when they turn their state into an outcome. I would rather wrap the loop in app::walk::Outcome, which hands me a WalkState and returns the finished outcome. Inside, the loop just calls WalkOneCell while it answers Next. Any answer other than Next, ended or failed, leaves the state to record why, so there is no switch to keep in step with the enum. That way the native walk ends exactly as the compiled walks do, and the benchmark compares arithmetic only.

Callers now check Ended() on the result instead of comparing with null. I still need to look at what Ended() means for a stopped walk. The benchmark's worker has an observer, and a stop should probably count as "not a clean run" and skip. For NativeTorus, which never fails, the loop runs to the end of the grid, the same as the old code.

Painting changes shape too. BM_StartNativeOneCore builds its job with PaintJobAsTheyStand over the mesh, PatchCount - 1 and the paint buffers, then forces Threads to One as before. I need to confirm that this job paints the same part the old RepaintMode::ChangedPart call did; otherwise the benchmark quietly measures different work. BM_PaintSortedRecords uses PaintJobInOrder with the renderer's painted order and the count, which matches its old arguments. The includes gain the reference headers for the one-thread walk and the plain sort, because WalkSurfaceOneThread and SortPatches probably now live there. The ErrorText locals go away entirely.

There is no separate test here. The benchmarks act as their own check: each one skips with "the walk failed" unless the walk ends cleanly. The records counter should come out the same as before for every walk variant, since the native, one-thread and two-thread walks cover the same grid. A run of the suite should show no skips and matching record counts across BM_WalkTwoThreads, BM_WalkOneThread and BM_WalkNativeOneCore.